The print tests drive real dialogs by arming a timer that fires once, 0 or 50 ms later, and then looking for the active modal window. If the dialog is not up yet, or is of another type, the callback quietly does nothing. The test then either hangs in an open modal loop or fails later with a message that says nothing about the dialog. Each test should wait until the dialog it expects really appears. If it never comes, the test should fail at once, naming the dialog and the line that expected it, and should not hang.

Right now every test here that touches a real dialog uses the same pattern. It calls QTimer::singleShot with a fixed delay, then reads QApplication::activeModalWidget(), and some tests then cast it to the expected type. The delay is 50 ms in some places and 0 in others. The tests that go on to act bail out with "if (!d) return" when nothing is there. The preview test uses ASSERT_NE instead, and that only leaves the lambda. So whether the dialog is found depends on timing. If it opens a little late, nobody closes it and mnuPrint_Click or mnuPrintSet_Click stays in its modal loop. If the wrong window is on top, the test reads empty values and fails somewhere unrelated. ToolbarButtonsPreviewAndPrint carries a `previewed` flag only to notice afterwards that the callback never acted.

The cause is that each test guesses when the dialog will be up instead of waiting for it. Nudging the delays would only move the race. The CUPS tests already have a small whenShown helper that polls with waitUntil before answering. But it is a free function that fires and forgets, so it cannot report that a dialog never appeared, and it has no idea where it was called from. The data-table test has its own chain of re-arming timers for the same job.

I want one guard, WhenShown<T>, probably placed next to waitUntil in WaitUntil.h. It takes the answer as a callback given a T&, plus a human description and a std::source_location. While it is alive it waits for a modal window of type T and hands it to the callback. When it is destroyed it reports failure if the window never showed. Making it an object gives the check a natural place to live. It also lets a test hold two at once, as the save dialog followed by its message box needs. Helpers such as cancelledForm, printTo/print, confirmSetup and confirmPrint take a defaulted source_location and pass it through, so a failure points at the test line and not at the helper. The third constructor argument stays at its default everywhere here.

Some edge cases need care. In ToolbarButtonsPreviewAndPrint the guard has to die before the Print click, so it goes in its own block around the preview click. Otherwise its check would run at the end of the test and could see the wrong modal. In PrinterSetupSpeaksTheProgramsLanguage the description must include c.settings so that a failure names the language case. The printers combo lookup also needs a null check, because it dereferences without one today. In the preview test, the type match now belongs to the guard, so the ASSERT_NE goes away. The callbacks can call accept() and reject() directly, since they get a typed reference. The QTest::qWait(1100) in the PDF-name test stays, because it is about the clock second and not the dialog.

Beyond this file, the PDF printer tests replace their 20 ms driver timer and `reached` flag. The CUPS tests turn confirmSetup and confirmPrint into functions that return the guard, and callers must keep it in a const local. If they discard it, the guard would die at once. The data-table test swaps its timer chain for two guards. The QTimer includes can go wherever nothing else uses them.

For verification, all the existing tests should pass unchanged in what they check. A deliberately missing dialog should fail promptly, naming the dialog and the caller's file and line, and should not block. It is also worth confirming that a dialog of the wrong type is not answered by a guard that waits for another type.